Production posting builds the stock rows of its documents in two places, and each place has its own copy of the same long list of field assignments. The two copies can drift apart. The rows should be built once, so that every production path writes the same row layout and only the date and the remark differ.

Right now `linhaDocumento` in one file and `linhaBase` in another each fill a `LinhaMovProduto` field by field. Both set Tipo, Numero, Ano, Data, the three quantity columns, Preco and PrecoAplicado, AfectaStk, "NA" for AfectaCli, AfectaFor and Caixa, "ST" for Aplic, and 1 for ValCambio and Sinal. There are only two real differences. The date comes from `doc.data` in the first copy and from `m_d.Data` in the second, and the remark text differs. I'll put a free function next to `DocumentoProducao` in the production header and pass both of those in explicitly. I don't want to read the date from `doc.data`, because the lot path uses the record's own date, and tying the function to `doc.data` would quietly change it. Ano stays as the first four characters of the date that is passed in.

The header only needs a forward declaration of `LinhaMovProduto`. The implementation file includes the stock header and works with `ColMovProduto`. Both callers become thin wrappers that only build their remark, including the " (2ª fase)" suffix on the lot path. A test should check that both paths still produce identical rows, and especially that Ano and Data follow the date argument and not `doc.data`.